The low-level raster pieces (canvas, coverage cache, fill sweep, geometry, paint, pixel, rasterizer) sit flat in movie/render next to higher-level code such as the shape renderer. They should be grouped in their own raster subdirectory so the render module's layering is clear. Everything must keep building and passing its tests.

This file includes seven headers straight from movie/render: canvas.h, coverage_cache.h, fill_sweep.h, geometry.h, paint.h, pixel.h and rasterizer.h. Once those headers move into movie/render/raster, each include has to use the new path or the file stops compiling. The namespace stays orv::movie::render, and the swf types include is left alone. I am only changing paths, not namespaces, because adding a nested raster namespace would mean editing every use site for little gain.

Other users need the same change. A test that uses fill_sweep and rasterizer, and the coverage cache budget test, both point at the new paths. The coverage cache test still includes shape_renderer.h from the old directory, so shape_renderer.h probably stays where it is. The build files and any remaining includers of the moved headers still need a look. The existing tests cover this: if all targets compile and the tests pass, the move is done.